The robustness test's phases interfere with each other when they run side by side under the same prefix. Each phase signals the simulator's injected failures through one fixed, system-wide named event, so one process can set or reset the switch that another process is relying on. Failures then fire or stay silent at the wrong moments, and the phase results become unreliable. Each test process should control only its own failure switch, so that phases can run in parallel without cross-talk.

Right now the switch name is a compile-time wide-string constant, the same for every process. RunSession passes it to the simulator through CALDER_SIM_FAIL_SWITCH and calls ResetEvent on the handle. RunPhase opens it with CreateEventW as a manual-reset event. Named events are visible to every process in the prefix. When two phase processes run at once, CreateEventW in the second one opens the first one's event instead of creating a new one. One side's ResetEvent, or its set, then changes when the other's simulated failures fire. The other test files in this change already give each run its own host copy and its own host window handling, so this is the same isolation done for the failure event.

The simplest fix is to add the current process id to the name. That makes the name a runtime std::wstring built with std::to_wstring(GetCurrentProcessId()), which needs the string header. Every place that passes the name now calls .c_str(): the SetEnv call and the CreateEventW call. The simulator reads the name from the environment, so it picks up the per-process name with no change on its side. I am using a namespace-scope const that runs at dynamic initialization. That is fine because GetCurrentProcessId has no order dependency. I keep a short comment to explain why the name is unique. A useful test would run two phases at once and check that each one's injected failures hit exactly the ids in its reached set.